Decoding a code that is wider than two bytes correctly yields 0, but each distinct such code is still remembered in the decoder's memo. A stream of odd or hostile codes can therefore make memory grow without limit. Out-of-range codes should give 0 without being stored.

Right now `CodePageDecoder::Decode` takes the mutex, looks the code up in `memo_`, and on a miss calls `Convert`. The check that rejects codes above 0xFFFF sits inside `Convert`. That gives the right answer, 0, but `Decode` probably still stores that 0 under the code in `memo_`. Every distinct wide code adds an entry, and the range of `unsigned int` is huge, so the memo can grow without bound. I move the range check to the top of `Decode`, before the lock and the lookup. Wide codes then never reach the memo and never take the lock. Leaving the check in `Convert` and skipping the store for zero results would be wrong, because legitimate one- or two-byte codes can also map to 0 and are worth remembering.

Codes up to and including 0xFFFF behave as before. That covers the fallback path where `cd_` is invalid and codes below 0x80 pass through unchanged. A test should check that decoding many distinct values above 0xFFFF returns 0 and leaves the memo size unchanged. It should also check that 0xFFFF itself still goes through conversion.